At start-up the main window appears first, and only then does the start-up window with its progress bar and connection check run over it. If the connection fails, an empty, disabled main window sits behind the error message until the program ends. The start-up window should come first, on its own. The main window should appear only after the start-up has succeeded, and never after a failed start. A failed start should show only the progress bar and the message, then end the program as it does today. This avoids showing a useless, half-built window to someone whose connection has failed.

Right now `showEvent` queues `FormShow` through the message loop, so the start-up runs only after the main window is already on screen. `FormShow` then opens the start-up window modally. On failure it calls `setEnabled(false)`, which leaves a visible, disabled main window behind the error until `tmrAPPTerminate` ends the program. Hooking the start-up to `showEvent` is the cause: by the time that event fires, the window is already visible.

I will override `setVisible` so that the first request to show does not show anything. It queues `FormShow` once, guarded by an `m_startupQueued` flag so that repeated show calls do not start a second run. Hide requests and every call after the start-up go straight to `QMainWindow::setVisible`. `FormShow` sets `m_startupRan` before it calls `show()`, so that call passes through. Reacting in `showEvent` and hiding again would still make the window flash, so intercepting earlier is the cleaner choice. The queued call still comes from the message loop, as it does today. The positioning code stays in `showEvent`, and only the queued call moves out.

There is a side effect. While the start-up window is the only window, closing it would trigger Qt's quit-on-last-window-closed and end the loop before `FormShow` can decide anything. So I save the `quitOnLastWindowClosed` setting, turn it off for the start-up, and restore it on every path. On success I restore it after `show()`. On a failed start I restore it and let `tmrAPPTerminate` end the program. In the exception path I also set `m_startupRan`, restore the setting and call `close()`. Closing a window that was never shown will not end the program, so that path must also call `m_ctx.requestQuit()` explicitly.

The tests should pin down three things. When the error message appears, the main window is not visible. It is still hidden and disabled at quit. There is exactly one quit request and one error dialog. A new test should check that during a good start-up the main window is not visible while the start-up modal is up.